Some resource files come back wrong after a save. A character reference to no character, such as 0, a surrogate or something beyond U+10FFFF, or to U+FDD0, is copied back as it stands. A file saved this way may not open again, and U+FDD0 comes back as a no-break space. Such files should fail to load with a clear error. The one exception is text that is rewritten anyway from its item, and a reference to 0 must fail even there. Also, markup in a string may use a namespace prefix declared on an element around it. That prefix has to be known wherever the markup is written.

Today LoadResFile loads the file through XmlFile.LoadFromFile and then takes FNamespaces from the root's declarations only. Any character reference is accepted. The document layer now records, per load, the texts and attributes that hold a character a save would not reproduce, and Unwritable() hands that list out. Each entry gives the node, the attribute if there is one, and a CutsText flag for a reference to 0, which pugixml treats as the end of the text. Nothing on the resource side consults that list yet. The second gap is in ParseXMLNode. When a values string's content is markup, the only prefixes known are the root's. A prefix declared on the string itself, or on an element between it and the root, is lost when the markup lands in another file.

For the first problem I will reject the load rather than try to repair the characters. Whatever is copied verbatim into the output would be written back broken, and there is no faithful form to write. The exception is a place whose content is read as an item's text and written anew from the item. In that case the odd character only affects that item's text, not the file's structure. A reference to 0 truncates the text, though, so CutsText always rejects. I throw EXmlError with a message naming the file, which probably ends in the same lrfError path as other load failures; I should confirm that.

Deciding "holds item text" needs its own helper, HoldsItemText, because the rule differs by file kind. Where SiteContentIsWritten() is false, which is probably menu files, only a "title" attribute on a site element counts. Otherwise only text nodes count, never attributes. The text needs a site element among its ancestors, and no ancestor may be a plurals, string-array, integer-array or array element. Strings inside collections go with the collection, which a rebuild copies as it stands, so bad characters there must be rejected. I walk up parents while they are elements, which also stops at the document node.

For namespaces, a small free helper walks from the markup element up to, but not including, the root. It adds each "xmlns:" prefix that is not already known, so the root's own declarations and nearer ones win over farther ones. NoteMarkupNamespaces wraps it with XmlFile.Root() and FNamespaces and is called only when the content kind is ckMarkup. The header needs declarations for both new members. The cstring functions I use need a check that the header is included.

Tests should cover these cases:
- A reference to 0 inside an ordinary string's text makes the load fail.
- U+FDD0 or a surrogate reference in a plain string's text loads fine.
- The same reference inside a plurals item, or in a non-title attribute, fails.
- In a menu file, a bad character in a title loads, and one elsewhere fails.
- A markup string using a prefix declared on an intermediate element ends up with that prefix in FNamespaces, and a root prefix of the same name is not overwritten.